When an instance entry is created, it still does not name the window class its windows will carry. So the desktop cannot reliably match an instance's windows to its own entry and icon. The entry should name that class whenever the app's windows will actually carry it. The copy plan says when, with X11 and Wayland judged apart. The comment describing the entry should say this.

Today the comment on the instance-entry writer lists what the entry holds: names in every language the app's entry has, the icon, and the kept Categories, Terminal, StartupNotify and Path. MimeType and Actions are left out. Nothing in that list says the window class is named. The copy plan now answers when an instance's windows are named, separately for X11 and Wayland (namedWindows and namedOnWayland). So the entry should name the class exactly where the plan says the windows will carry it. It should not name it unconditionally, because a class the windows never carry would point the desktop at the wrong match. The comment has to say that the class depends on copyPlan.

The plan tests now compare four digits instead of three: own bus, hands off, named on X11, named on Wayland. Their expected strings need a fourth digit. Kate shows different X11 and Wayland outcomes there. The notice parts are now joined by a blank line, which probably needs a look in whatever tests check that text. A test on the written entry should pin down that the class appears when the plan says the windows are named, and is absent otherwise.